Resolver exports ignore the user's never-to-block list. When a name in User_NO_BadList sits below a blocked name, the parent's entry still blocks it, because dnsmasq, Unbound, RPZ and adblock entries cover the names beneath them. Each of these formats should write an exception for such a name, and compression should not drop it. A plain domain list cannot hold an exception, so it should leave the parent out and say so. Reading a file back should also find its exceptions. The "NEW To File" add-on should add only the exceptions the configured file lacks. Each export should report what it wrote.

Right now the fixture's `Export` feeds only the block records, and `TResolverScan` reports `addresses` and `owned` and nothing else. Never-to-block names never reach the exporters, so nothing a format writes can spare them. The scanner also reads too little. A dnsmasq `server=/m.n/#` line is skipped. An adblock `||c.d^$important` line is not read as a blocked name, and `@@||e.f^` means nothing to it. A file that already holds exceptions therefore cannot be compared with what an export would add.

The exception should be each format's native way of sparing a subtree. In dnsmasq that is `server=/name/#`. In Unbound it is a `transparent` local-zone. In RPZ it is `CNAME rpz-passthru.`. In adblock it is `@@||name^`. Each block goes after a comment saying what it means. The fine point is what happens below an exception. A plain never line such as www.shop.example spares only that name, so ads.www.shop.example must still block. In adblock that entry needs `$important` to beat the `@@` rule. In RPZ the exception gets passthru while its wildcard stays `CNAME .`. A `*.kept.shop.example` line spares the whole subtree, so the RPZ wildcard becomes passthru too. The generate page already removes names a `*.` line spares before the exporter sees them, and the test does the same by taking ads.kept.shop.example out of the records. A never line with no blocked name above it, such as `*.example.com`, gets no exception.

Compression is where the exceptions are most at risk. tracker.net already covers a.tracker.net, so Unbound and RPZ drop the child when compressing. ads.www.shop.example must survive because an exception stands between it and shop.example. A domain list cannot express an exception at all. The only honest choice there is to leave out the parent shop.example and warn that 1 name sits above a name never to block. I'd rather warn than quietly block the spared name. A domain list keeps a.tracker.net even when compressing, probably because its entries do not imply the names below them.

The add-on for "NEW To File" has to diff exceptions the same way it diffs names. Suppose the configured file already holds `address=/shop.example/` and `server=/www.shop.example/#`. Then only `server=/kept.shop.example/#` is new among the exceptions. Uncompressed, x.shop.example is written. Compressed, it is covered by the file's shop.example and disappears, while ads.www.shop.example stays.

I also want each written file reported as "N names written, M new, K taken out, L left out". The counts must deduplicate names that differ only in case. They must count the IP record as left out and match names regardless of their order in the file. Separately, a command that explains the lists needs `EntryAddress`. It should lowercase, punycode, and otherwise give the reason for refusing a record: an IP address, a name too long, or an empty record. Feeding the never list means the shared fixture's `Feed` takes a third argument. The grammar and export-command tests elsewhere have to follow, and so does the summary stream that `RunExport` gains.

The tests should pin down the text after each format's header lines exactly. An `Entries` helper can skip 7 lines for RPZ, 5 for Unbound and 4 otherwise. The test should cover one case per format, mixing compressed and plain, with no messages except the domain-list warning. The add-on should be checked under both compress settings. The summary lines should be checked across five successive exports. The scan table should be extended so each format's exception lines come back in `exceptions`, and so `$third-party` and a `#`-less `server=` line are still ignored.